The solver tests have grown overlapping: several hand-build the same fixed-voltage ring scheme, and a few end-to-end checks pin behaviour that other tests already cover. This slows the suite down and makes schemes drift apart when one copy is edited. I want the duplicate scheme setups shared, overlapping tests dropped or folded into their natural suite, and every solver behaviour still checked once.

In the losses test file, TotalLossesAreWhatTheSourceGivesBeyondTheLoads builds a three-node ring with a 40 G branch and a node shunt of Gs 150. It solves with an accuracy of 1e-10 and checks that TotalLosses equals the slack node's real power minus the 1.3 of load, that it is positive, and that an empty TRegime gives 0. It is a full power-flow run that only restates an energy balance. I am dropping it as part of the same cleanup that removes the branch-flow balancing test and moves the coupled fixed-voltage test into the Regime suite. The VoltageChecksByClass test and the Node helper stay as they are.

The risk is losing real coverage. The shunt term inside TotalLosses and the zero result for an empty regime are the two things this test alone may pin down. Before I delete it I still need to check whether some other test covers them. If none does, a small direct check of TotalLosses belongs next to the code rather than a whole solve. Nothing else in this file changes. The other suites move to the shared ring builder, and the full suite must still build and pass afterwards.